The month calendar works out February's length from the year's last two digits, so the year 2000 comes out with 28 days. Month lengths take a zero-based month first and the year second, which reads the wrong way round. The latest displayable year is also threaded through month stepping and year clamping as an argument that comes from shared state. The calendar should use correct Gregorian month lengths and one fixed displayable range, 2001 to 2100, shared by every caller. The navigation tests should match.

Today `DaysInMonth(monthIndex, year)` in the UI takes a zero-based month and applies a two-digit leap rule. The navigation test pins that rule: 2004 and 2096 get 29 days, while 2000, 2001 and 2100 get 28. `ClampDisplayYear` and `StepMonth` each take a last year. `MonthCalendar` passes `state_.LastYear` for it and checks `kFirstShownYear` separately in `StepPastMonth`. So the range lives in two places, and the upper bound can drift from the lower one.

I will move the day count to a shared base calendar helper. It takes the year and a one-based month and follows the real Gregorian rule, so 2000 gets 29 days. It sits beside one supported-years range that both the clamp and the stepping read. Because of that, `ClampDisplayYear` and `StepMonth` lose their last-year parameter. `MonthCalendar::ShowMonth` must call `DaysInMonth(year_, monthIndex_ + 1)`, and `StepPastMonth` must ask the range whether `to.year()` fits. I will not keep the two-digit rule: across 2001 to 2100 the two rules never disagree, and 2100's 28 days are right under both. The correct rule costs nothing and holds if the range ever moves. Other users of `state_.LastYear` probably still need a look.

The UI test no longer needs its own day-count case, since that case moves to the base test file. The clamp test should pin both ends without an argument: 2000 becomes 2001, 2101 becomes 2100, and 2001, 2026 and 2100 stay as they are. The stepping cases keep their expectations and drop the argument. Wrapping from January back to December, and from December forward past 2100, must still stop at the ends.